Two owners for memory from the libraries' allocator now exist side by side. The generic av_free deleter lives in a general header apart from the other libav pointer types, and frame hook entries have their own one-off deleter. There should be one shared, general-purpose way to own av_malloc, av_mallocz or av_strdup memory. It should sit next to the other release wrappers, so the duplicate handling goes away.

Right now TAVMemoryPtr is a unique_ptr over void, released through TAVRelease with av_release::Memory. Beside it, a separate header defines TAVFree and TAVOwned, which call av::av_free directly. The frame hook code has its own TFrameHookEntryFree, declared in a header and defined in a source file, which also only calls av::av_free. That makes three spellings of the same release. I want the typed template next to the other av_release-based aliases. TAVOwned<T> is more useful than the void-only pointer because it keeps the pointee type. So I move TAVFree and TAVOwned into this header and define TAVMemoryPtr as TAVOwned<void>, which drops its use of TAVRelease.

Next, TFrameHookEntryPtr becomes TAVOwned<TFrameHookEntry>. The out-of-line deleter and its declaration go, and the old definitions are removed from the general header. Every file that used TAVOwned from the old header probably needs its include changed, and I still need to check them. av_release::Memory may now have no users; I should look before keeping or dropping it.

A test should pin down that entries from av_mallocz and strings from av_strdup are freed with no leak.